The path tracer wants to work out the gather directions of the four primary-surface samples before it takes them, so that each sample's direction, including its renormalisation, is ready without waiting on the path of the sample before it. The ball-point buffer cannot support this today. It hands out points only in order, and each refill replaces whatever is in it, so nobody can see points beyond the current batch. It should be possible to look a given number of points ahead and know how many points have been handed out, without changing the sequence of points or random states that callers receive.

Right now both DrawPlain and DrawLanes write each new batch from index 0. They set count to the number of points kept, reset next to 0 and save the advanced draw state in drawn. That works only if a refill happens once every buffered point has been consumed. Anything still unread would be overwritten, so looking ahead past the end of a batch is impossible. Looking ahead means drawing more batches while the unread points stay where they are. I also need a running count of points handed out, which I'll call handedOut and reset in StartBallPoints. With it, the tracer can tell whether a later sample is still about to take the point it peeked.

My plan is to have both draw routines append at bp.count and no longer reset next. In the plain path that means starting n at the current count. In the lanes path, the compress-stores for a, b, c and afterO get an offset of the current count, the full-vector store of afterS does too, and the new count becomes the old count plus the popcount of the kept mask. When another batch of kTries would not fit in kCapacity, DrawBallPointsDrawBallPoints first moves the unread points, from next up to count, to the front, carrying afterO and afterS along with a, b and c. I could use a ring buffer instead, but the compress-stores and the unconditional 16-lane store of afterS need contiguous room past count. A rare copy of a few leftover points is simpler than handling wrap-around.

The lanes path always writes a whole vector into afterS, even past the kept points, so the room check has to allow a full kTries past count. That is why the test is count + kTries > kCapacity. It also means a look-ahead can only be as deep as the space that remains after one batch, so callers have to stay within kCapacity − kTries. drawn keeps advancing exactly as before, so the stream of points and after-states is unchanged. Only where the points sit in the buffer differs. The look-ahead and peek helpers, and the place where handedOut is incremented, are outside this code and need a check.

The test should draw 2000 points from several seeds and check that each point still matches a direct draw bit for bit, along with the rand state after it. Between points it should look ahead by varying amounts, so that compaction happens at different fill levels. It should assert that every peeked point equals the one later handed out, and that handedOut equals the number of points taken so far. It should run with the plain path forced as well as with the lanes path.